When avrdude's output holds two signature lines that disagree, the reader silently keeps whichever came last, so the module check can accept a chip it never identified. A disagreement should be reported as such, with both signatures, and the check should refuse it.

Right now lineEnded only looks at lines that have a "prefix: " before the message, and it accepts a signature from any prefix. That means a wrapper's "note: device signature = ..." counts as a reading, while the terminal mode's bare signature line, which has no prefix, is never read. Each accepted line overwrites m_reading. When two readings differ, neither one can be trusted, so I add a Conflicting outcome whose message names both signatures. I also pull the matching into isSignatureLine, signatureLine and unreachable(). That way the unprefixed path and the "avrdude" path share one routine, and a signature line from any other prefix is recognised and then dropped, not parsed.

Several edge cases matter. Lines that come after NoProgrammer or NoAnswer must still be ignored. Once a conflict is recorded, a third line must not clear it. A repeated identical signature is not a conflict. ModuleCheck::check needs a Conflicting case. The fixture test should count the new outputs and map "conflicting" to the new outcome.